The updater erases and rewrites whatever TAVIK drive it finds by name, and it restores backed-up data onto whatever volume carries that name. During a long download the operator may swap drives, so data could be restored onto, or erased from, a different drive than the one they agreed to. The updater should only touch the drive the operator confirmed. If that drive is gone or replaced, it should stop and say so plainly instead of writing anything.

Right now restoreVoqData looks up the main volume with getMountPathOfTavikVoq and writes to whatever is mounted under the TAVIK name. When nothing is found it logs "Nothing restored: the field drive's main volume was not found". A drive of the same name but different media, size or UUIDs would get the data. So I am making the drive's identity (disk bytes and the volume, partition and disk UUIDs) part of the field drive. The operator's confirmation records that drive, and the worker re-checks it after the download with a comparison against the drive found at the start. Restore first asks whether the confirmed drive is still connected and refuses otherwise. After that it takes its volume from fieldDrive.drive.mainVolume instead of searching by name. I prefer this to matching on the volume name, because a rewritten drive keeps its media name but gets new volume and partition UUIDs. Telling "rewritten by us" apart from "a different drive" probably needs more care in the comparison and still needs a look.

The tests that back up and restore now have to call confirmDrive with the drive from checkFieldDrive first, and the child harness does the same. The case with no drive at all should now report "Nothing restored: No drive was confirmed". That case still logs that the main volume's data count as missing, and it must leave the machine tree untouched.